The shared application state lives in the app layer and owns every window. It hands out the main window, the lists window, the message browser, the login window and the user-options window, and it exposes the current slot code as a plain writable field. Because of this, the login window reaches straight into other windows' widgets when someone logs in. The shared state should become a core piece that knows nothing about concrete forms, and window ownership should live apart from it. Login and the other forms should behave exactly as they do now, and the tests should keep covering that behaviour.

Right now AppState, under app/, is a grab bag. Form5 includes app/Form1.h, app/Form3.h and messages/Form4.h, and log_Click does the wiring itself. It assigns m_state.SlotCode directly. It sets the pattern on form4IfLoaded()'s File1 only when the browser is loaded, and on form3().File1 and File2. It fetches form1(), null-checks it, calls showUserName, then blanks inb and his and calls pollNow. Tests follow the same style: f.state.form3(), f.state.form5IfLoaded(), f.state.SlotCode = "5". The result is that the state type and the accounts code both depend on every form's internals.

I want AppState in core/ holding only the data: folders, data files, the slot code behind slotCode()/setSlotCode(). Everything to do with creating, caching and unloading forms goes into a registry in app/ that is built from the state. The state still has to reach windows, so it exposes an abstract windows interface from core/Windows.h. It also gets a few intent-level operations: inboxList() and historyList() for the two lists, showUserName, and restartCounts for the "blank the counters and poll now" step. One option is to keep the form accessors on AppState and merely forward-declare the classes. That is less work, but Form5 would still reach into widgets like inb and File1, and core would still be shaped around the GUI. Narrow operations let log_Click state what it wants without knowing which window implements it.

Some behaviour has to survive the move exactly. Only an already loaded browser is repointed; the comment explains that loading it just to set a pattern would run its start-up for nothing. So the windows-side setBrowserPattern must be a no-op when the browser isn't loaded, and the test that checks form4IfLoaded() is still null after a login pins that down. The old code tolerated a missing main window. showUserName and restartCounts should probably do the same, and I need to check that in their implementation. unloadWindow still unloads only when the registry's current login window is this one, and otherwise just hides.

In this test file the fixture changes shape. Form1 is now built from the registry, so the members are declared as state, then windows, then main. Member initialisers run in declaration order, not in the order they appear in the initialiser list, so the WindowRegistry member has to sit between AppState and Form1. The stop-the-timers loop stays as it is. openLogin gets the login window from the registry. Every form3(), form4(), form5IfLoaded() and userOptionsIfLoaded() call moves to f.windows. Slot-code reads and writes go through the accessors. historyFolder() stays on the state.

Other suites need the same treatment. The Form4 filing tests and the Form1 start-up tests use f.windows or rig.windows and the slot-code accessors, and their rigs need a registry member built the same way. Whatever still includes app/AppState.h has to be found and pointed at core/AppState.h.

The tests should keep pinning the observable results of a login. The slot code changes, for example "5" becoming "d". The inbox and history lists take the slot's pattern ("*.msg", "*.ms3") and their counts follow. The name label shows plain text and the accessible name matches. us.kfl records the code when it is writable. The counters report fresh values when polling is on and are empty otherwise. The login window is unloaded and hidden. New and Cancel unload it, while the first of them leaves user options visible, and a later opening starts with no selection.